The threshold and part size for multipart uploads to the object store are fixed at 64 MiB, and operators cannot change them. Some stores or networks work better with smaller or larger parts. Operators want to set this from the command line. The current 64M should stay the default, and the store's 5 MiB minimum must be enforced.

Right now ObjectStore uses a file-local constant PartSize of 64 MiB in two places. In adopt it decides whether a file goes up in one put or through putMultipart. In putMultipart it sets the part size as the larger of that constant and the size divided by MaxParts, rounded up, so no upload exceeds MaxParts parts. I want both uses to read one configured value. The store already carries its S3Client, and the client already holds Settings with region, timeouts and attempts. So the natural home is a partSize field in S3Client::Settings, defaulting to 64 MiB, and m_client.settings().partSize replaces the constant in both places. That keeps the single-put threshold and the part size equal, as they are now. I move the streaming comment next to the threshold check.

The command line needs a --s3-part-size option that is parsed as a size and rejected below 5M, because the store refuses smaller parts except the last one. It also needs a usage line, and s3Settings has to copy the value into the settings. MaxParts stays as it is, so very large files still scale the part size up. A test should check that a file just over the configured size goes multipart, that a file at exactly that size goes up in one put, and that a value below 5M is rejected.